When a user mistypes a long option for a quorvel-scene subcommand, such as `--frme` for `--frame` on `key`, the tool only reports that the argument was not expected and points to `--help-all`. The user then has to search the full help to spot a one- or two-letter slip. The error should name the option that was probably meant, in the same single line, just before the usual pointer to `--help-all`. quorvel-run should give the same kind of hint.

Today the `CLI::ParseError` handler in `parseSceneOptions` builds the problem text. It uses `missingSubcommand` when no subcommand was given and the parser's own message otherwise. It then always appends "run quorvel-scene --help-all for the options". A misspelled flag is left over as an unexpected argument, and nothing links it to the option the user wanted. I will add a hint string to the handler that is empty when there is no good guess. The existing messages and tests stay correct, and only the typo case gains "did you mean --frame? ". For the distance I am reusing `scene_eval::editDistance`, which already serves item-name matching, instead of writing a second one here. That means moving it out of the anonymous namespace and declaring it in the header, with its own unit test, including symmetric cases.

For each subcommand actually given, I walk the leftovers with `remaining(true)` so that arguments left inside the subcommand count. I skip anything not starting with "--" and compare the leftover against "--" plus each long name of that subcommand's options. I accept a match within two edits. Two is needed because a transposition like `--itme` costs two substitutions. The first match wins rather than the closest, which is probably good enough with so few options. With no subcommand, the loop simply yields nothing. The scene script test should pin `key s.lws Ball --frme 1 --position 0 0 0` to exit 3 with the exact hint followed by the `--help-all` text.